Several test files define their own alias called Writes, each for a different element type. When test sources end up in one compilation, or a reader moves between them, the shared name clashes or confuses. The gamma page test's alias should have an unambiguous, descriptive name.

In the gamma page test, Writes is an alias for a vector of byte pairs: register and value taken from board.scaler.Writes(). The phase search test has its own Writes, meaning a vector of SdramInterface::Write records. Both live in anonymous namespaces, and the gamma test also pulls in all of testing_support. Probably the goal is to let test sources be combined into one compilation. Two different aliases with the same name would then collide, and the bare name is already misleading. The phase search side is moving to a shared SdramWrites and kApplyWrites from testing_support. So the gamma alias needs a name that says what it holds. I am choosing RegisterWrites.

This is a plain rename with no change in behaviour. It touches the alias declaration, the return type and constructor inside NewWrites, and the writes field of the Case struct in EnableAndDisableWriteOnlyWhenTheBitDiffers. No new test is needed. The existing gamma tests should compile and pass unchanged. I still need to check that testing_support does not also export something called RegisterWrites.